When a file from another program opens and some of its contents cannot be carried over, the message lists them joined only by commas: "the notes, the pack names of that file". That reads as broken English. The list should read naturally, with "and" before the last item ("the notes and the pack names"). Separately, the Export As… menu item's keyboard mnemonic should sit on its leading E.

Today TellWhatDidNotComeOver gathers each entry of session_.NotCarried() into a QStringList and joins it with tr(", "). Two items come out as "the notes, the pack names", with no conjunction. I want the usual English pattern: one item alone, two joined by " and ", and three or more separated by ", " with " and " only before the last, as in "the notes, the tags and the weft colour". A single join call cannot produce that, so I build the string in a short loop. For every item after the first, I add " and " when it is the last item and ", " otherwise. Both separators stay inside tr() so translators can still change them. The early return on an empty list stays, so the loop never runs with nothing to join. A one-item list gets no separator at all.

The file-commands test for leaves.gtt expects the old comma text. It should now expect "the notes and the pack names". Ideally a test would also pin the three-item case, so there is a comma between the first two and "and" before the last. While I'm in this file, I'm moving the Export As… mnemonic from A to E, as asked. That is a label-only change and touches nothing else.